When the noise blanker replaces a zero bin with its neighbours' average and that average rounds to zero from below, the bin can come out as negative zero. It should always be positive zero, matching an average computed through an integer, so downstream sign checks and comparisons stay consistent.

The blanker replaces a weak bin with the rounded average of its neighbours. In floating point, rounding a small negative average such as −0.05 gives −0. An integer round trip cannot hold −0, so that path yields +0. A bin that arrives as −0 may also pass straight through. Either way the output's sign bit can depend on the input's sign or on float rounding, which is probably what differs from the integer-based behaviour. The output should be normalised to +0 in every case, for example by adding +0.0f to the result or by routing the average through an integer. Any fix has to leave strong bins and the existing last-bin behaviour untouched.

The test should loop over a +0 and a −0 input in bin 1, with neighbours −0.3 and 0.2. Bin 3 should be set strong, so bin 2's right neighbour stays out of the way and bin 2 keeps its value. After ApplyNoiseBlanker(1), the test checks that bin 1 equals zero and that std::signbit is false, reporting which zero came in.